When a weekly grid of courses is saved, the save cannot tell whether a stored course is already covered by the lesson log. It also cannot tell whether an allocation's teacher or lesson has changed since the grid was loaded. So it may rewrite or delete a course that a lesson-log entry depends on, including an entry another workstation commits while this save waits. The save also has no reliable way to match the ids of courses it inserts in one statement. Saves need to refuse only the affected cells and keep the rest.

Today `VerrouillerCreneaux` locks the `heures` rows and returns only the set of slots that are not breaks. `LireEtatCours` locks the courses with a `LEFT JOIN` on `classe_lecon_cours` and keeps only the ids of each course's allocations. That gives the save no way to see whether an allocation's teacher or lesson moved under it. It also says nothing about lesson-log coverage. And because the join is locked in one pass, a lesson-log entry committed while we waited for a course row would not be checked against that course.

I will make `LireEtatCours` take the year and refuse an empty one, via `VerifierAnnee`. It will run one `UNION ALL` whose parts execute in order. First it locks the courses `FOR UPDATE`. Then it reads their allocations, each with teacher and lesson, and the lesson-log entries that cover them, both share-locked, so an entry committed during the wait is seen. The result carries the courses and the set of covered ids. Allocations become a hash from id to a "matricule|code" key built by `EnseignantEtLecon`, so callers compare against the same form.

For inserts, I want to batch several rows and deduce their ids from the first. That holds only when `innodb_autoinc_lock_mode` is 0 or 1, stepping by `auto_increment_increment`. Mode 2, which Galera needs, may interleave. So the slot-locking statement will also return both variables, saving a round trip, and the save must fall back when the ids are not consecutive. The step is clamped to at least 1. On the caller's side, `classer` moves to per-cell changes that are accepted or refused whole.

Tests should use a second workstation holding locks. They should check that a lesson-log entry committed during the wait refuses the cell, and that a changed teacher or lesson is detected.